Reading or writing a single key in a large profile section is slower than it should be. Every lookup or update runs the full line parser over every line of the section, even though nearly all of those lines cannot be the key being asked for. Sections with many entries make each call pay for parsing the whole section. Value lookups and value updates should skip that wasted work. The results must not change: the same value is returned, the same line is replaced, and a new key lands in the same spot as before.

Right now `ForEachBodyLine` walks the lines after a section header and runs `ParseLine` on each one before handing the `ParsedLine` to the visitor. `Value`, `KeyNames` and `SetValue` all go through it, so every line in the section is fully parsed whether or not the caller needs it. `Value` stops at the first match, but before that it parses every earlier line. `SetValue` parses everything up to its match and remembers the last key line in `lastKey`.

A key's name starts at the line's first non-blank byte, and names are compared with `EqualIgnoringAsciiCase`. So a line whose first non-blank byte, lowered, differs from the lowered first byte of the key cannot match. That check is cheap. I'll change `ForEachBodyLine` to pass the raw line text, not a parsed line, and let each caller decide whether to parse. `Value` and `SetValue` test the first byte before parsing. `KeyNames` needs every name, so it still parses every line. I'd rather not cache parsed lines or build a per-section index. That would add state that has to stay in step with edits. A byte pre-filter keeps the single forward pass and the early exit the code already has.

`SetValue` is the tricky one. It also tracks `lastKey` so a new entry can go after the last key. Skipped lines still have to update it, or insertion would move. From the surrounding code, `lastKey` is probably set for readable key lines that aren't comments, but I need to confirm that in the part of the loop I'm not touching. For skipped lines I need a cheap test that gives the same answer as `ParseLine` for that case. A line counts if, after leading blanks, it is not empty, does not start with ';', and is not a '[' line that also has a ']'. Any mismatch with `ParseLine` here would quietly change where new keys are inserted, so I'll check the parser's rules closely, especially a '[' line with no closing bracket, which counts as a key.

Edge cases. An empty key must not filter anything out, so the pre-check passes every line when the key is empty. Leading whitespace on a line is trimmed before the first-byte test. Case folding uses `LowerAscii`, which matches the ASCII-only comparison. `Value` trims the key before the check. I need to check whether `SetValue`'s key is trimmed too, because a leading blank in the key would make the filter reject every line.

Tests should pin down that results don't change. Lookups should still work with mixed-case first letters, indented entries and an empty key. `SetValue` should replace the right line when several keys share a first letter. A new key should still go after the last key when that key starts with a different letter than the one being set, including a '[' line with no ']'. It should not go after a comment or a header-like line. `KeyNames` output should be unchanged.